Overlay settings 242 and 243 do nothing today. The markers list begins at the types' own rings (row 3), so the commander marker (row 1) and the "older copy exists" marker (row 2) never appear. With 242 on, a friendly or second-side unit on the map should be marked if it leads others or sits in a command loop. With 243 on, a unit should be marked when another unit with the same name number is older. Players rely on these markers to read command structure and duplicated units at a glance.

Right now `ComputeMarkers` begins with the row 3 loop over `f.first` to `f.end`, which adds each type's own ring. Nothing reads settings 242 or 243. Both new rows need knowledge about other units: whether anyone names this unit as commander, and the greatest age among units sharing a name number. Scanning all units for each candidate would be quadratic. So when either setting is on, I build both indexes in one pre-pass. The first is a `hasSubordinates` byte vector sized to `f.end`. The second is an `oldestAge` map keyed by `nameNumber`. A second pass then emits markers with `kAnimCommander` (1) and `kAnimSecondCopy` (3), using the unit's level and 255, the same way other `AddMarker` calls are made.

The pre-pass only counts present units. A unit marks its commander as having subordinates only if it is not `Carried()`, its commander is not itself, and the commander index is below `f.end`. That bound keeps the vector write in range. Only units with a nonzero `Action()` feed the age map, keeping the greatest age per name number. In the emit pass, a unit qualifies only if it is `OnMap`, has an action, passes `FriendlyOrSecond` and has a resolvable type. A top unit (commander 0 or itself) gets the commander marker only if it has subordinates. A non-top unit gets it only if `f.units.IsInCommandLoop` says it commands in a cycle. The second-copy marker needs a strictly greater age under the same name number, so equal ages mark nothing.

The header comment on `ComputeOverlays` should describe the new marker kinds. The test should cover several cases. A commander with one plain subordinate: only the commander is marked. Two units commanding each other: both are marked through the loop check. Two units sharing a name number with ages 0 and 10: only the younger is marked. All the rest share name number 0 at age 0 and get no copy marker.